The network client header, like parts of the update-check code and the outward tests, is indented in a style that differs from the rest of the project. It uses four-space bodies and flush-left access labels. It should follow the project's two-space layout, so a formatter run leaves these files unchanged and later diffs show only real changes.

Today the header declaring CurlClientLimits and TCurlHttpClient indents member declarations by four spaces and puts public: and private: at column zero. The test fakes of IHttpClient use two-space bodies with access labels indented by one space, and so does the update-check source once it is brought in line. The mismatch is purely one of layout. I want the struct fields, the constructor, the get override with its continuation line, limits(), and the limits_ member re-indented to the two-space, one-space-label style. The continuation of the get parameters has to be re-aligned under the opening parenthesis. The declarations, default values such as connectTimeout{10'000}, the redirectAllowed comment and the namespace stay exactly as they are.

I am doing this as a formatting pass rather than a hand edit, so the same rules also wrap the overlong lines in the test files and re-indent the update-check source. No behaviour changes, so no new test is needed. The existing tests building against IHttpClient and TCurlHttpClient should still compile and pass, and a formatter check on these files should come back clean.